When every mirror fails and some of them served expired lists, the final error repeats itself. It already lists each expired mirror with its expiry date and the server date. Then, if an expiry was also the last failure, it appends "Last failure:" with the same mirror, the same date and the server date again. The message should give each fact once. When something else failed last, such as a 404 from a mirror, that last failure must still be reported after the expired-list summary, so the user does not lose the actual final error.

In FetchFile, each failed attempt sets `last_failure`. For a copy rejected by the seal check, that value is "the copy from <base> " plus the reason from SealProblem. When `found.expired_on` is set, the mirror and day also go into `expired`. Once the rounds run out, the thrown NetworkError always joins `expired.Text(rules)` with " Last failure: " + `last_failure`. The expiry reason reads "expired on D (the server date is T)", so an expired last attempt names the mirror, the day and the server date twice.

I will keep a flag beside `last_failure` that says whether the last failure was an expiry. It is set from `found.expired_on` in the bad-copy branch and cleared in both the NetworkError and Error catches. The final message leaves out the "Last failure" part only when that flag is true. I considered dropping "Last failure" whenever any expired list exists, but that would hide a 404 or a network error that came last, and that is exactly the failure a user needs to see. I will also reword the seal reason to "expired on D, before the server date T". It still reads well on its own, in traces or wherever `last_failure` is shown, without the parenthetical that echoed the summary header. A few overlong lines in the code and tests get rewrapped, with no change in behavior.

The tests should pin two things. First, the single expired-listing case should expect the summary wording, "/ served one that expired on 2026-12-08.", and the expired mirror list case should likewise expect "served one that expired on 2026-11-30.". Second, the multi-mirror test should put the 404 mirror last. Its expected message should then be the expired summary followed by "Last failure: HTTP/1.1 404 Not Found", which shows that a non-expiry last failure still appears after the summary.